The error-code list is hard to use for the day-length checks. The "day length out of range" error sits on its own after the collection errors, under a vague heading, even though it shares its number with "Subscript out of range". The overlap error's name talks about midnight, while its text says a DayLength value cannot overlap into the next day. Property writes are being reworked to check a value before storing it, so the errors they raise should be easy to find and named after what they refuse. The numbers and texts users see must stay exactly the same.

Right now the error list is ordered by number. The exception is `kDayLengthOutOfRange`, which carries number 9 and the text "Value must be between 1 and 24." It is parked after `kKeyNotUnique` as a one-entry group, under a comment about a value outside a setting's range. The component errors at `kComponentErrorBase + 57` include `kDayPastMidnight`, whose text is "DayLength value can not cause overlap into the next day." `kMinDateAfterMaxDate` is written on one long line, while its siblings with long texts wrap the text onto a second line. Nothing here is wrong in behaviour. The problem is that the property rework makes the DayLength setter check the hour bounds and the minutes left after the start time before storing. I want the two errors it can raise to read clearly at the point of use.

I'll move `kDayLengthOutOfRange` up beside `kSubscriptOutOfRange`. It reuses that number, and the list is organised by number. A comment will say it is the day length's own text on that number. I could keep a separate "range errors" group, but it would only ever hold this one entry and would hide the shared number. I'll rename `kDayPastMidnight` to a name that says DayLength overlaps the next day, matching its text. I'll also wrap `kMinDateAfterMaxDate` like its neighbours. Numbers and texts stay as they are, because host code probably tests the error number and may compare the description.

The rename means every use of the old name has to follow. That is probably the DayLength setter and possibly the StartTime path, which checks against the same day end. I still need to search for them. Tests should pin that an out-of-range DayLength raises number 9 with the exact text. They should also check that a length running past the end of the day raises base+57 with the overlap text, and that a refused write leaves the stored value, the settings record and the host notifications untouched.